When a cashier recalls a parked sale and stores it, the save always goes through, even when another till has already stored or deleted that parked sale. The only sign is a note in the hint line afterwards. Two tills can recall the same sale, so the customer could be charged twice. Before storing such a sale, the till should ask the cashier whether to go on. Answering no should store nothing and leave the sale on screen.

Today a sale's writes carry RemoveParkedSale, which deletes the kuadan rows under the recalled sale's number and date and reads back how many there were. That count is only known after the commit. So when the rows are already gone, the sale is stored and the cashier is told afterwards through kParkedSaleGoneNote. I need a check that runs before the save: ParkedSaleIsThere counts the same kuadan rows through PostingSql::firstRow. I'll pull the shared where-clause and key into file-local pieces so both functions use one definition. In the header I'll add a question text next to the note, and I'll reword the note to cover the case where the rows vanish between the question and the save, or the cashier answered yes.

The sale window then asks the question in SpeedButton1Click, before it builds the document. It asks only for a recalled sale whose rows are gone. A data error during the check should let the save go ahead and report the fault itself. Answering no should put the focus back on the tender. Existing tests that expect no question for gone or re-parked sales now expect the question. A new test should pin down the no answer: nothing is stored, the save button stays enabled, the lines stay on screen and the tender field has the focus.